Several single-line loops in the scene checker, and some test case entries, run past the project's line-length limit and are hard to read in side-by-side review. They should be wrapped to fit the limit, with behaviour and checker messages left exactly as they are.

Two range-for loops put the loop header and its body on one line. One is in CChecker::MiniGameLinks and one is over scene.closeUps in Check. Both build a long place string and call Conditions. The result is well over the width the rest of the file keeps to. I'll move each body onto its own indented line under the for. I won't add braces, because the nearby single-statement loops don't use them, and the exit loop above already uses braces only because its body has two statements. Nothing else changes: the strings passed to Conditions stay character for character the same, so every reported place name is unchanged.

The same width problem shows up in the kCases table of the scene-check test. There I'll split the long initializer rows so the expected problem text sits on its own line, without changing any literal. No new test is needed. The existing EachBrokenReferenceIsNamedWithItsPlace cases should still pass untouched, and that confirms the formatting is purely cosmetic.